Components have no common way to find the user's per-user settings folder, the one that travels with them between machines. Each would have to read the environment itself. The system facilities should report this folder, and should plainly report when it cannot be determined.

The system-facilities header in namespace framework offers only ways to open an address: open_with_default_handler, and open_with_program with a named program. Neither returns more than success or an error of type FrameworkError, so neither helps when lookup is all that is wanted. Any component that wants to store roaming settings must work out the location itself. On Linux that means reading $XDG_CONFIG_HOME and falling back to ~/.config. Repeating that rule in several places invites drift, so it belongs beside the other backend-neutral facilities.

I return std::optional<std::filesystem::path> rather than std::expected with FrameworkError. Having neither variable set is an ordinary state of the environment, not a failure, and callers only need "present or not". A test should pin three cases. With XDG_CONFIG_HOME set, that value is returned. With it unset and HOME set, HOME/.config is returned. With neither set, the result is empty. An empty XDG_CONFIG_HOME probably ought to count as unset, and the test should fix whichever choice I make. The Linux backend source still needs the implementation. Other backends will probably need their own definition or a stub.